Several window files each carry their own near-identical routine for registering their window class, differing only in background colour, icons and window procedure. This duplication invites drift and makes adding a new window tedious. Each window should register its class through one shared, register-once path, with its look and behaviour unchanged.

Right now frmAbout, Verbrauch, Optionen and Bildfeld each define a file-local klasseAnmelden that fills a WNDCLASSEXW and guards registration with a function-local static bool. They vary only in background (COLOR_BTNFACE or COLOR_APPWORKSPACE), optional icons, and the window procedure. Bildfeld differs in another way too: it registers with DefWindowProcW and GetModuleHandleW, then swaps in its own prozedur through SetWindowLongPtrW after creation. So messages sent during creation bypass that prozedur. I'll add one helper in the Fenster namespace. It takes the name, the system colour index, two icons defaulting to nullptr, and a WNDPROC defaulting to Basis::prozedur. It checks GetClassInfoExW first, so repeated calls are harmless without a static per caller.

For frmAbout the call is just the name and COLOR_BTNFACE. The icon loading in Verbrauch moves to its call site. Bildfeld can pass prozedur directly and drop the subclassing. But then prozedur sees messages before GWLP_USERDATA is set, so it needs a null check that falls back to DefWindowProcW. Worth checking: windows of each class still open with the same background and icons, and the about box still disables the other windows while it is open.